When the framework runs under AddressSanitizer, fiber code that throws an exception on its own stack brings false reports later, usually "stack use after scope" on frames of a fiber that has already died. The leak checker also reports memory that is only referenced from the locals of a suspended fiber, and a pooled stack can carry poison left by its previous fiber. Sanitizer builds are how we find real memory bugs, so this noise has to stop. The scheduler's fibers should be invisible to the sanitizer: no false errors, and no false leaks, while ordinary builds behave exactly as before.

Today Scheduler::Start builds each fiber with boost::context::fiber on a FiberStackPool allocator. Resume and SwitchOut then move between stacks with plain resume() calls, and Main runs Event_Run inside a try block before handing back the caller. AddressSanitizer never learns that the stack has changed. When an exception unwinds on a fiber stack, the runtime clears the poisoning of what it takes to be the rest of the current stack. It assumes the thread's own stack bounds, so it works on the wrong memory. The fiber's dead frames stay poisoned, and a later use of that memory shows up as stack use after scope. That is the root cause of the false reports.

The fix is the sanitizer's fiber API. Each switch gets __sanitizer_start_switch_fiber just before it, on the old stack, and __sanitizer_finish_switch_fiber just after it, on the new one. To pass bounds, the fiber has to know its own stack. It also has to know the stack that resumed it, because a fiber may be resumed from nested event loops and not always from the thread's base stack. So I'll add fields to Fiber: stackBottom, stackBytes, callerBottom, callerBytes and a saved fakeStack handle. Resume starts a switch toward the fiber's stack with a local fake-stack slot and finishes it once control comes back. SwitchOut starts toward the recorded caller bounds. On return it finishes with the fiber's saved handle and refreshes callerBottom and callerBytes, since the next resumer may differ. Main finishes its first switch with a null handle, which is how a stack's first entry is noted, and records the caller. When Event_Run ends, Main starts its last switch with a null fake pointer, because that stack is left for good and its fake frames can be dropped.

The fiber's own stack bounds only exist at allocation time, inside boost. So I'll wrap FiberStackPool in a small allocator that holds a Fiber* and fills stackBottom and stackBytes from the stack_context; the bottom is sp minus size, since stacks grow down. The pointer is used only during allocate, while the fiber is being made. I could instead use a fixed-size stack and compute the bounds myself, but that would duplicate what the pool decides.

The same wrapper handles the other two symptoms. On allocate it registers the stack as an LSan root region, so memory that only a suspended fiber's locals point to is not reported as leaked. On deallocate it unregisters the region and unpoisons the whole stack before returning it to the pool, so shadow state from the last owner never shows through in the next fiber.

Everything sanitizer-specific has to compile away. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and only then include the sanitizer headers. StartSwitch and FinishSwitch become inline helpers that discard their arguments otherwise, so normal builds pay almost nothing. The only cost is a few unused Fiber fields, which the new comment marks as unused outside sanitizer builds. Pairing has to be exact on every path: an unbalanced start or finish confuses the runtime more than no notes at all. The killed or ownerless path in Main still reaches the final StartSwitch, so it stays balanced.

A test under an ASan build should run a fiber that throws and catches an exception on its own stack, then let it end. It should then start another fiber on the recycled stack and touch deep locals, and expect no report. A second test should suspend a fiber whose only reference to a heap block is a local, run the leak check, and expect no leak. Fibers resumed from a nested loop should also be exercised, so the caller bounds are refreshed.